The JPEG check that runs before a picture is stored in a movie decodes the whole file, but nothing bounds what that decoding may cost. A small, crafted progressive file can hold a huge number of scans, claim an unusual number of colour components, or ask for large coefficient buffers. Each of these keeps the reader busy or hungry long before any size limit applies. Damaged data is also read to the very end before it is turned away. I want such pictures rejected early, with a clear reason, while real photographs of the largest allowed size still load.

Today CheckJpeg installs JpegErrorExit as the error exit, silences output_message, and decodes every scanline into a single row buffer. Only after jpeg_finish_decompress does it look at num_warnings and report "damaged JPEG data" if there were any. The only limits it applies come after the header: the pixel count against kMaxPixels and each side against 65535. It never bounds memory, the number of scans in a progressive file, or the component count. So a file that passes the size check can still make libjpeg allocate a lot, or read hundreds of passes over the whole picture.

I will give the decoder three bounds. The first is a memory cap through cinfo.mem->max_memory_to_use, at 256 MB. The largest picture allowed is 8192 by 8192. Held progressively in 4:2:0, that is about one and a half components' worth of 16-bit coefficients, roughly 192 MB, so real files still fit. The platform JPEG reader elsewhere uses 512 MB, and I keep this check tighter because it only validates. What happens when libjpeg goes over the cap depends on its backing store, and it probably ends in an error exit.

The second bound is a progress monitor that longjmps out with "more than 256 scans" once input_scan_number passes kMaxJpegScans. This matches what the platform reader does with OnProgress. It fills in the message and jumps through the same JpegFailure, so the setjmp branch reports it like any other failure. The third bound is a check on num_components right after jpeg_read_header. More than four components, which covers grey, colour, CMYK and YCCK, is rejected before the size test and before jpeg_start_decompress. On that path I only need to destroy the decompressor, because the row buffer has not been allocated yet.

For warnings, I will override emit_message rather than keep counting them. With JpegWarningIsError, a level below zero is a warning and goes straight to JpegErrorExit, while trace levels are ignored. Damaged data then stops the decode at the first complaint instead of running on through the rest of a corrupt file. The message becomes libjpeg's own text instead of the fixed "damaged JPEG data". Because of this, the num_warnings test and the clean flag at the end go away, and a successful run simply returns true. Replacing output_message is no longer needed, since emit_message is what decides whether anything reaches it.

Separately, SWFBitmap_s::Write uses the raw tag codes 21 and 36. Since I am including swf/internal/tags.h anyway, I will switch them to tag::DefineBitsJPEG2 and tag::DefineBitsLossless2. The bytes written stay the same.

Tests should cover each new rejection with a small crafted file, and probably the picture bomb helpers in the test support can build these. A progressive file with more than 256 scans should fail with the scan message. A header declaring five or more components should fail with the component count in the reason. A truncated or corrupt stream should fail on its first warning. A large but legitimate progressive picture near the pixel limit should still be accepted with its width and height filled in. I would also check that the movie output still carries the JPEG and lossless tags under the same codes, so the switch to named constants changes nothing in the written file.